The on-disk layout of our state files is scattered. The sent log's word offsets, the reader state's words and the header copies are each defined privately in their own source file. Their fit within a state file is checked in places that reach into other classes, and the same FNV constants are typed out in three hashing routines. I want one place that describes every state file's layout and shared hashing constants. Files written by earlier releases must still read back exactly as before: same offsets, same slot count, same check values.

Today the sent log defines its layout in an anonymous namespace. There are two mark slots of four words (cursor, ordinal, sequence, check), starting at word 0. Entries of seven words follow, one slot per sequence modulo SentLog::kSlots, which is 48. A static_assert checks that kLogWords fits in StateFile::kWords. The state file code separately defines the header words, magic, version and the reader's words. It also asserts that ReaderState::kTakenKept exceeds SentLog::kSlots, a rule between two files that neither owns. I want all of this in state_layout.hpp, with kSentSlots as the slot count. SentLog::kSlots stays as an alias for kSentSlots, so callers using the class name keep working. The asserts probably move there too, next to what they constrain.

In this file, slot_of, forget_others_at and entries switch to kSentSlots. That covers the modulo placement and the check that an entry's sequence maps back to its slot index. The values are unchanged, so no slot moves.

The hashing needs care. The sent log's check_of is not really FNV-1a. It folds whole 64-bit words with FNV's offset and prime, then mixes with a shift of 29. Finally it sets the low bit so a zeroed slot never passes. I am not rewriting it onto the byte-wise fnv1a helper: that would change every check, and every slot in an existing log would fail verification. I only replace the literal constants with kFnvOffset and kFnvPrime, and add a comment saying this is deliberately a word-wise variant. The same rule holds elsewhere. outbox_feeds and the header check must give the values they gave before. If they didn't, a bound outbox would no longer match its stream and headers would be rejected. That means the nonzero mapping of 0 to 1 must be kept exactly.

Tests should pin those values. Given fixed inputs, the sent log check_of must return the old formula's result, and a zeroed slot must still fail. Header checks computed the new way must equal the old byte-wise loop. outbox_feeds must still match the inline FNV-1a over the stream name. A compile-time check on the layout should also stay: the log fits in the file's words, and the reader's taken slots outnumber the sent log's.